The log reading and track drawing now live only inside the command-line tool, but the desktop app needs them too: a finished GPS log upload should offer its track, and a track window should show it. The command-line output also says too little. The plain listing of a log's positions gives only latitude and longitude, without each line's UTC time and its two numeric values. And `plot` quietly leaves out table locations that fall outside the picture, so the user cannot tell a location was dropped. The tool should report that on stderr and stay silent when nothing is lost.

Right now the place reading lives in cli/places.h and the drawing in cli/plot.h, both in the `cli` namespace. `logDegrees`, `readPlaces` and the `Place` struct belong to the command-line tool. The track window I am adding in the app and its sums need the same parsing: degrees and minutes with a hemisphere letter, the skipping rules, and table rows holding decimal degrees. They also need the same picture. Copying that code into the GUI would give two parsers that can drift apart, so I am moving it into a shared `track` library. The headers become track/places.h and track/picture.h. The export-only parts, such as `xmlEscaped` and `exportPlaces`, stay with the command-line tool. The command-line tests change in their includes, in calling `track::logDegrees`, in the fixture log and its expected listing, and in the plot test's stderr checks. The parsing cases themselves stay as they are.

The window needs more from each position than a coordinate. It computes time gaps, so `Place` gains a seconds count with a no-time marker. It shows the unit's own date and time fields and the line's last two one-decimal values, so those fields are added too. Once they exist, the command-line listing of a log's positions should probably show them as well: the ISO time in UTC and the two values after the coordinates. The shared header will say that the unit's GPS time is taken as UTC, so the "Z" suffix is correct.

The fixture log needs one adjustment for the listing to prove anything. Its second line currently carries 000.0 and 000.0, which cannot be told apart from the 0.0 values of the last line. I am giving it 003.5 and 120.0 so the test checks that each value stays attached to its own line. The line with no date and no hemisphere letters is still skipped, so there are still three points. The last of them takes its date from its own fields, 15/03/24, and reads 07:59:30.

For `plot`, the table can hold locations that lie outside the area the track covers. Those are simply not drawn. I want one line on stderr naming the table path and giving how many of how many table locations fall outside the picture. That is better than failing, because the picture is still useful and the status should stay 0. It is also better than listing each location, because a large table would flood the output. The warning has to be silent when every location is inside, and silent when there is no table at all.

The plot test pins both cases exactly. With the single table location far from the track, the status is 0 and stderr reads "<table>: 1 of 1 table locations fall outside the picture" followed by a newline, and no `class="location"` element appears. After the longitude is moved to -0.12, stderr is empty and the location is drawn. The export test's expected listing pins the timestamp and value format for all three points. Beyond this file, the app's tests check that the "Show track" button appears after an upload and that the window opens on the saved file with its five points.